The forking test client can only produce a child that got a hold of its own on the shared block at fork. The runtime has a second path, where no descriptor is free at the fork and the child shares its parent's hold, and nothing exercises it. That path is easy to get wrong: the parent leaving first could drop what the child still depends on. The client should take an optional trailing "full" argument that makes the fork happen with no descriptor free. The same exit/unload/kill cases can then be run against the shared-hold path.

Today the client takes a role (parent or child) and a way of leaving (exit, unload or kill), or the single word exec. It creates an Export object, puts the first value, opens a CLOEXEC socketpair to coordinate with the child, and forks. At that moment the runtime probably reopens the object in the child so the child counts as a process of its own. That reopening needs a free descriptor, which the test process always has, so the fallback is never reached. In the fallback the child shares the parent's open file description, and the parent has to remember not to unlock what the child still counts on.

To reach that path, every descriptor has to be taken just before fork() and given back just after. I plan to dup STDERR_FILENO in a loop until it fails. I won't pick a fixed descriptor number or count, because I can't know how many the runtime or the loader already hold. Running dup until the default soft limit is exhausted could mean a huge number of calls and a large vector. So first I lower RLIMIT_NOFILE's soft limit to 64 when it is higher, and leave it alone otherwise. The lowered limit stays for the rest of the process. That is harmless here, because the client opens few things afterwards.

The descriptors are taken after the socketpair exists, so coordination still works. They are given back right after fork() in both parent and child, and also when fork fails. Everything after the fork, including printing "ready" and the unload path's calls into the runtime, then has room again. Closing them in the child matters too: a child that unloads or reads input shouldn't be starved. The exec case stays untouched and does not take "full".

Argument checking has to accept exactly four arguments when the fourth is "full". The existing rule of three arguments, or exec alone, still holds. Any other fourth word should still return 2. The role and leaving parsing stays the same, and the header comment gains a sentence on "full".

Tests should run each role and leaving combination with "full" and pin down the following. Whichever process leaves first, the other still sees the block and its value. The object is not removed while either is attached. Once both have left, the object is left behind, as the runtime's header now describes for a shared count. The kill cases matter most, since they show whether the shared lock survives the first process's death. The unload cases check that the parent's detach respects the child's share.